The MT102 generator offers only two name encodings: code page 866 with `--dos`, or 1251 with a few Kazakh (KZ-1048) letters mixed into some names. There is no way to produce plain 1251 files without those letters, which some receivers expect. `field70OwnLine` also cannot be set from the command line.

I want a `--code-page 866|1251|1048` option, with 1048 as the default, and a `--field70-own-line` switch. Benchmark files should also come out byte-identical for a given seed no matter which compiler or standard library builds the tool.

Today `MakeNamePools` takes `dos` and appends the two names with Kazakh letters whenever `dos` is false. So the 1251 name pools always carry the bytes `\x8D` and `\xA3`. I am replacing that parameter with `kazakhLetters`. The `Builder` then passes `!options.dos && options.kazakhLetters`. That way code page 866 can never receive those letters, even though `kazakhLetters` defaults to true in `Options`. The command-line layer sets `dos` and `kazakhLetters` together from the code-page name. `--dos` keeps working as a shorthand for 866. I still need to look at how `--dos` and `--code-page` should interact when both are given; as parsed, the last one probably wins for `dos`.

The randomness has its own problem. `std::uniform_int_distribution` leaves its algorithm to the implementation. The same `mt19937` seed can therefore yield different birth dates, amounts and identifiers under different standard libraries. I am routing every draw through one helper, `Draw(random, lo, hi)`, with inclusive bounds. That covers `Pick`, `AddEntry` and `RandomDigits` in Identifiers. `Pick` now converts `pool.size()` to int, which is fine for pools of a few thousand names. Pools must stay non-empty.

In `AddEntry`, the month and day used to be drawn inside one concatenation expression. C++ does not fix the order in which those operands are evaluated, so that was a second source of drift between compilers. I now draw year, month, day and then the amount into separate locals, in that fixed order. The amount still comes after the birth date. Existing files for a given seed will probably differ from those produced before this change, and that is acceptable.

Tests should check three things. First, one seed must give identical bytes on every run. Second, `--code-page 1251` must never emit the Kazakh-letter names, and neither must 866, whatever `kazakhLetters` says. Third, the 1048 default must still include them in the pool. `Draw` should also be checked to return both of its endpoints and nothing outside them.